When the database file is write-protected or the disk is full, the program gives no clear warning at start-up, and a change that is still waiting to be stored when the database closes can be lost without a word. Wanted: on connecting, the program still opens, so the data can be looked at and printed, but it says once, in a message beginning "In der Datenbank", why nothing can be saved ("Die Datei ist schreibgeschützt." or "Der Datenträger ist voll."). It leaves the file untouched and says nothing once the cause is gone. A row that cannot be stored on closing is reported with its cause.

Connecting through `DM1::connectDatabase` probably opens every table without checking whether the file can take a write. A read-only file or a full disk then only shows up at the first real store. That might be in a window, in the billing run or at `disconnectDatabase`, and it likely arrives as a bare driver message or not at all. The tests elsewhere expect the SQLite text "(database or disk is full)" only as a trailing detail after a German explanation. So the raw error should no longer be the first thing the user sees. The detailed messages and the cause sentences have to be in place before any of these tests can pass.

I want the warning to come at connect time, from one check of whether the database can be written, not from each table on its own. Per-table checks would say the same thing several times. The test pins that there is exactly one error, and that `interaction.said()` holds exactly one item in total. `connectDatabase` must still return true, because a read-only database is still useful for viewing and printing. Refusing the connection would be worse than the problem.

To test this on every machine, I don't want to chmod real files or fill a real disk. I'll use a simulated disk helper that every database opened while it exists goes through, with a trouble setting of none, write-protected or full. The data-driven test runs both causes and checks that the message starts with "In der Datenbank" and contains the matching cause sentence. Two edge cases matter here. The write check must leave no trace, so the file bytes after `disconnectDatabase` must equal those from before the connection. And after `setTrouble(None)` and a fresh connect, nothing at all may be said, which guards against a check that warns every time.

The second case is the value that a rule changes and that only gets stored when the table closes, as the program ends. Here I use `reserve7` in the parameters. I connect while the disk is healthy, set the value, switch the disk to full and then disconnect. Exactly one error must come out, starting with "Beim Schließen der Datenbank konnten die zuletzt bearbeiteten Daten nicht gespeichert werden." followed by a newline and "Der Datenträger ist voll.". I only check the prefix, so a technical detail may follow.

The same refusal has to be handled where users type. The parameters window, the custom items window, the billing run and the plot register need to keep what was typed, name the cause, and store it once room is made. Their own tests cover those paths. In this file I pin only the connection and the closing behaviour.